Several packed-genotype Python entry points, including rsvd_packed_subset, the packed low-rank LMM entry, the FarmCPU packed entries and the GLM packed entries, each validate their arguments with their own copy of the same logic. These copies cover n_samples > 0, packed row width against n_samples, row_flip/row_maf lengths and sample_indices bounds. They have already started to drift, both in wording and in the order of checks. The validation should be defined once and shared so that it stays consistent. Each entry's behaviour and error messages should stay as they are.

In rsvd_packed_subset I currently reject n_samples == 0 inline. I compute bed_bytes_per_snp(n_samples) and throw "packed second dimension mismatch: got …, expected …" when packed.shape(1) differs. Then I take contiguous_data of sample_indices and pass it to validate_indices with the name "sample_indices". The same checks exist in slightly different forms elsewhere. The FarmCPU file has a local PackedArgs with check_width and check_row_arrays. The GLM file has check_n_samples, a check_packed_width that appends " for n_samples=…", and checked_row_arrays. The LMM entry spells everything out by hand.

So I move these helpers into a shared module header, packed_args.hpp, and include it here in place of bed_codes.hpp and index_checks.hpp. Because the width messages differ, the helper takes a text variant. Here I pass WidthText::Plain so rsvd keeps its current message. checked_indices takes the array and the bound, and it must still reject out-of-range indices with the sample_indices name. The empty-selection and zero-row checks stay local. A test should pin the exact texts for zero n_samples, a wrong width and a bad index, and confirm that checks still run in the same order.